The CLI supervisor handles its life cycle in scattered pieces. Stopping the CLI waits inside a nested event loop, so other requests can run in the middle of a stop. Nothing clearly decides what happens when run, restart, install or quit arrives while another of these is still in progress. Quitting should return at once and report when nothing of the CLI is left. After quitting, later requests should be refused. A user's explicit update should get one more try at a build that was refused after a failed trial. A download that failed for lack of network should be retried when the network returns.

Today the manager holds the whole life cycle itself. It keeps its own state, a RestartPolicy with a QTimer for delayed restarts, a BuildRollback for a new build that fails at first start, and a startedEarly flag. Private helpers (setState, setBuild, setNotice, finishInstall, onCliEnded, rollBackIfNeeded, startEarly) tie all of this together. The runner's stop sends SIGTERM, then waits for the groups to go using a nested QEventLoop, and sends SIGKILL after stopTimeoutMs. So cleanup() and restartCLI() block in a local loop. While that loop runs, a timer firing or the user clicking Run can re-enter the manager and find its state half changed. That re-entry is the real problem. Patching the individual call sites would not fix it, because every new request path adds more cases to check.

I want one owner for "what happens next": a lifecycle object with an explicit stage. Each request is handled according to the current stage: idle, installing, running, stopping, restart pending, shutting down. The runner becomes a plain mechanism that runs one CLI at a time. Its stop is asynchronous: a ProcessWaiter watches the groups, and a stopped(bool forced) signal reports the end, with forced meaning SIGKILL was needed. It also gets killNow() as a last resort on the way out. The manager then only forwards requests. state(), restartPending() and a new stage() accessor read from the lifecycle, and the timer, policy, rollback and flag members move out of it. CliEnding moves into its own header, since both the runner and the lifecycle need it. I could have kept the nested loop and added reentrancy guards, but that still hides a stop inside every caller. A signal makes the ordering explicit.

cleanup() now returns at once. It stops the CLI and anything planned, such as a pending restart or a queued start. It then emits cleanupFinished() once per call, and anything asked afterwards is refused. Whatever calls cleanup on quit probably has to wait for that signal now instead of relying on the call returning after the stop. I still need to check those callers. runCLI() stops a running CLI first and then starts the installed one. killExistingProcesses() and downloadAndRunCLI() finish later on timers: the sweep of stale CLIs returns before its wait completes.

Two user-facing entries are new. updateCLI() is the user's "Update CLI" action. A build that the rollback refused after a failed trial gets offered once more there, whereas installCLI() keeps the launch-time check and leaves such a build refused. networkReachable() retries a download only if it failed for want of network, not one that failed for another reason. outputSize() has no remaining users, so I can drop it.

Edge cases I need to cover: a run request arriving while a stop is in progress, a restart requested while a delayed restart is pending, cleanup during an install, cleanup called twice, and a crash during a stop, which must not schedule a restart. A CLI that exits on its own with a nonzero code counts as unexpected. In the shell fallback tests, exit 3 and exit 127 now leave the phase Restarting. The tests set a long first restart delay so they can observe that state, and "finished" has to accept Restarting.

The tests should pin down three things. First, each request in each stage, checking the resulting stage and state. Second, that crashed runs leave no group, grandchild or detached daemon alive. Third, that runRestartAndCleanupStopWholeGroups still sees old groups gone before a new run proceeds. The test calls of cleanup that existed only to "stop nothing" go away, because cleanup now means the way out.